The periodic table window test builds raw Qt events by hand. It keeps its own drag-and-drop helper and spells out a full mouse-move event inline just to move the pointer off the tiles. This boilerplate is noisy, probably duplicated in other window tests, and hides what the test checks. The test should read at the level of intent, such as "hover here", using shared test helpers, while still checking exactly the same behaviour.

Right now the file has an anonymous-namespace `dropText` that builds a `QMimeData` with the text. It sends a `QDragEnterEvent` to the centre of the target, sends the `QDropEvent` only if the enter was accepted, and returns whether both were accepted. In `tilesAreFoundAndPaintedWhereTheyAreDrawn`, moving off the tiles is done with a hand-made `QMouseEvent` of type `MouseMove` at (300, 100), mapped to global coordinates with no buttons, and delivered with `QCoreApplication::sendEvent`. None of this is specific to the elements window. I'd rather have one shared `hover(widget, point)` helper than keep copying event construction into each test. The drop helper probably belongs in the same shared place, so I'm taking it out of this file along with the `<QMimeData>` include it alone needed. Whether any remaining code here still calls `dropText` needs a check; if so, it has to resolve to the shared version.

The shared `hover` has to keep the current semantics: widget-local position, global position from `mapToGlobal`, `Qt::NoButton` for button and buttons, no modifiers, and synchronous delivery. Otherwise the assertion after it could pass or fail for the wrong reason. The test should still pin down that after `elem:hover=S`, moving to (300, 100) off the tiles leaves the `symbol` label reading "S". It should also still check that the window is top-level, modeless and stays on top.